Resizing the game window (for example when the board's row count changes) reports nothing back, so calling code cannot check the outcome or use the call inside a condition. The resize routine should report whether it completed so callers can act on it.

Today `motor_grafico::redimensiona_janela` is `void`. It recomputes `altura_janela` from `geometria().altura_janela(tabuleiro->get_n_linhas())` and saves the pointer when windowed. It then tries `set_gfx_mode(GFX_AUTODETECT_WINDOWED, ...)` with the new size, centres the window, restores the pointer and redraws with `desenha_gui`. Because it returns nothing, a caller that wants to chain the resize into a condition, or decide what to do next based on it, has no value to test.

I'm changing the return type to `bool` and returning `true` once `desenha_gui` has run, so reaching the end means success. The handling of a failed `set_gfx_mode` call stays as it is; I'm not adding a `false` path here, and I still need to check what that branch does. The declaration in the header has to become `bool` too. Existing callers that ignore the result keep compiling. A test should check that a normal resize returns `true` and that the window height still follows the board's row count.